The vector converter can only outline a glyph by its Unicode character code. Some callers already hold a glyph index, for example a vertical form picked out through the font's glyph substitutions, which has no character of its own. Those glyphs cannot be drawn today. The converter should also accept a glyph index and produce the same outline and advance the character would give. An index beyond the font's glyphs should draw nothing.

Today TTTFToVectorConverter::GetOutline passes the code to GetGlyphOutlineW with GGO_NATIVE, so the font always maps it through its character map. The Windows API already has the GGO_GLYPH_INDEX flag for this. The smallest change is a defaulted bool parameter on GetOutline that ORs the flag into the format for both the sizing call and the fetching call. Existing callers stay untouched. A separate method would only duplicate the DC setup and buffer handling. The FreeType-backed GetGlyphOutlineW shim also has to change. It rejects any format other than GGO_NATIVE or GGO_METRICS, so it must strip the flag first and remember it. When the flag is set, it uses ch directly as the glyph instead of calling FT_Get_Char_Index. An index at or past num_glyphs returns GDI_ERROR rather than going to FT_Load_Glyph. That way the converter adds no contours.

The test should not hard-code glyph numbers. I'll find Liberation Sans with fc-match and ask fontTools for the glyph ID of 'g' and the glyph count. Then I'll check that outlining that index matches outlining 'g' in contours and LastAdvance, and isn't empty. Outlining index equal to the glyph count should leave ContourStarts empty.